The catalogue's file operations and the graph windows' trend conversions are not wired into the application yet. Today the list document cannot move files to the trash, restore them or delete them for good as one batch. It gets no warning above 500 files, no progress window, and no per-file status or operation log line. There is also no remembered export folder. On exit or at the end of the session, a trend conversion still running in a graph window is not cancelled and joined before its window goes. The application should offer these batch commands and stop all running conversions cleanly at shutdown.

The application class currently registers only the file conversion over the conversion progress window. Its exit path cancels and joins that single file conversion through ReleaseFileConversion. The main frame keeps trend conversions per document, but only as a join callback. It cannot end one on demand, so at exit a graph document's conversion thread can outlive the window it posts WM_VT_CONVERTDONE to. I am extending the frame's registration to take an optional cancel alongside join. Its StopConversions moves the map out first, then cancels every entry that has a cancel and then joins every entry, so the conversions wind down in parallel rather than one after another. On the application side I am adding a StopConversions that covers both the file and the trend conversions. OnSystemShutdown calls it first, before the import manager is stopped, and ExitInstance calls it after stopping its timers and before the frame is torn down.

For the catalogue I am adding MoveFilesToTrash, RestoreFiles and PurgeFiles. Each takes storage-relative paths: "FILES/..." when moving, "TRASH/..." when restoring or purging. All three share one private RunBatchOperation keyed by a BatchKind enum. The three operations differ only in the action applied per file. The shared steps are asking above 500 files, showing a progress window, stopping the import worker around the run, and updating the import list status and the operation log for each file that succeeded. Keeping those steps in one place avoids three near-copies drifting apart. When any file fails, the result is false (message 10220).

A CatalogueActions object, owned through a unique_ptr and forward-declared here, holds the catalogue state. ChooseExportFolder remembers the chosen folder in the settings. RegisterCatalogueCommands connects the main frame's delete, export and file-conversion commands. At exit the trend conversion site is cleared and m_catalogueActions is reset before the frame goes. The destructor also clears the site. The header now needs the vector include.

Tests should pin down the following. A cancel registered with the frame runs before its join during StopConversions. A document with no cancel is still joined. A batch where one file fails returns false while the other files are still recorded. On the conversion side, the long-header trend output needs checks on rows per sheet (65,484 with batch information, 65,512 without) and on the alarm list sheet appearing in every split file.